When a font draws two variants of a mark identically and the PDF subset keeps both, the drawn text uses either code arbitrarily. Clusters built from one variant then fail to match drawings that use the other, so document text is not attached where it should be. Codes that draw the same outline should count as the same code when clusters are matched.

For each code, the present code walks the font's outlines and maps every glyph with that outline to the code through `code_of_glyph`. `Reorderings::drawing` turns a run of codes into a comparable string by dropping codes in `blank`. Both the PDF and the shaped text go through that string. If two codes share an outline, `glyphs_with_outline` gives the same glyphs for each. Since `emplace` keeps only the first entry, shaped glyphs map to whichever code came first. The PDF, though, may have drawn the other code, so the strings differ. The fix is to pick one representative code per outline: the first code seen for it, tracked in a local map from outline to code. Every later code with that outline is recorded in a new `alike` map in `Reorderings`. `drawing` then swaps each alike code for its representative, the same way it already drops blanks. Glyphs map to the representative as well.

I prefer this to treating alike codes like blanks, because they still draw something and must keep their place. Codes are compared as whole `code_size` pieces, so substitution keeps lengths intact. One thing needs a look: `outlines` has to iterate in a stable order so the choice of "first" is consistent. A test should use a font with two identically drawn variants of a mark, draw the second one in the PDF, and check that the document text is still attached.